The cell grid paint test keeps a stray-pixel count that it never reports. The test only passes when it finds no stray pixels, so the count tells nobody anything. Remove the redundant counter and its second assertion so the test states its single check clearly.

The test grabs the grid into an image and walks the device pixels wholly inside each of the `CellGrid::kCellCount` cells. It skips any pixel whose RGB is in the allowed set. For the first pixel that is not allowed, it records a description in `firstStray`: the cell, the x and y, and the colour. It uses `stray++ == 0` to know that pixel is the first. At the end it asserts that `firstStray` is empty and that `stray` is 0. Both assertions fail together, and the first failure already prints the useful message. So the count only decides when to fill `firstStray` and adds an assertion that can never fail on its own.

I will drop the counter and test `firstStray.isEmpty()` directly. The message is never empty once built, because it always starts with "cell". So the first stray pixel still wins and the later ones are ignored. The pass and fail behaviour stays the same: the test fails with the first stray pixel's description and passes only when there are none.